Several GUI test files each define their own copy of the same fixture. Each one shows the main window with a fake prompter, makes it active, and picks a file on a tab by clicking its pick button. The copies have already drifted: one of them does not check its tab list models against the model rules. Tests should share one fixture, so every GUI test gets the same setup and model checking.

Today each test file declares a local Window struct. It holds a FakePrompter and a MainWindow built on it, shows the window, calls QApplication::setActiveWindow and expects qWaitForWindowActive to succeed. Two of the files also keep the QAbstractItemModelTester list from checkModels. The third lacks it, so its list changes go unchecked. They all repeat the same three steps to pick a file: set the tab widget's current index, queue the path in the prompter's fileAnswers, and click the tab's pickButton. The shared test helper header already has checkModels, so that is the natural home for a common fixture. I'll call it ShownWindow. It will carry the prompter, the window, the model testers, tab(i) and pick(i, path).

The local Window structs then inherit from ShownWindow and keep only their own helpers: captions, pickAndParse, scanToPause. pickAndParse and scanToPause call pick instead of the inlined steps. Keeping a derived Window, not renaming every use, leaves the test bodies alone. The header needs its own includes now: QApplication, QTabWidget, QToolButton, gtest for EXPECT_TRUE, and FakePrompter. The file that lacked model checking gains it. Its tests should still pass, and if any model change breaks the rules, the Fatal tester will show it.